The property API can write float properties, but it has no way to write int properties such as "Cells" or "CellTypes". The model reads these, yet test and case builders cannot create them. I want a way to create an int property dataset in a group. It should fail if a dataset of that name already exists, and it should read back through the existing int reader.

zr_write_property_float creates a dataset inside core::run, using the group's shared messages. When a compression level above 0 is given and there are at least 50 values, it chunks and deflates the data. For ints the host writes contiguous 32-bit little-endian signed data, so I'll leave out the compression argument and write a plain rank-1 contiguous dataset. The file type will be core::file_int_type() and the memory type H5T_NATIVE_INT. The name gets trimmed the same way the other calls trim it. H5Dcreate2 already fails when the name exists, so I don't need my own check. If creating the space or the dataset fails, I return core::status_of on that id. An empty span still creates a zero-length dataset and skips H5Dwrite.

I'll declare the function in the header with a comment. The test should write "Cells" with values that include a negative and INT_MAX. It should show that a second write fails, and check the type class, size, sign, byte order, contiguous storage and dims. It should read the values back with zr_read_property_int. Finally it should write "Empty" and confirm that zr_get_property_number reports 0.